Every statement with bound values that runs inside a transaction bracket is prepared anew on the server each time, as the Qt MySQL driver does. That costs a prepare round trip on top of every execute. The program's write path (weighing stores, finalisation, register writes) is made of exactly such statements, so with several workstations finalising at once the extra traffic adds up. These statements should stay prepared on the connection and cost one round trip each after their first run. The bracket's transaction checks must still hold, and it must be possible to switch this off so a benchmark can compare against the old behaviour.

Today serverInTransaction digs the MYSQL* out of the driver's handle variant inline. It checks the type name against "MYSQL*" or "st_mysql*" and reads SERVER_STATUS_IN_TRANS from server_status. A kept-statement path needs that same handle, so I'm pulling the lookup out into nativeHandle. It returns nullptr when the database is invalid or closed, when m_broken is set, or when the driver gives no usable handle. serverInTransaction then keeps its old meaning. It first checks isConnected, and when there is no handle it falls back to m_inTransaction. keepsPrepared is simply the on/off setting combined with having a handle, so a driver that gives no handle quietly uses the normal path.

runPrepared hands the statements to a PreparedStatements held in m_prepared. Prepared statements belong to one connection, so I remember the generation they were made under. When m_generation has moved on after a reconnect, I clear them before doing anything else. With no handle I throw DbError with code 2013, the lost-connection case, and the usual recovery takes over. The prepare reply carries its own server status. That means requireOpenTransaction has to run between prepare and execute, as a callback. If that check throws, I set *checkFailed, so the Query side knows the check has already reported itself and does not run afterStatement bookkeeping a second time. The destructor clears m_prepared before closing the queries and the plain connection, so the statements are closed while the handle is still alive.

Query decides when to use this path: bound values, inside a transaction, and keepsPrepared. It holds the results as values. Tests should pin down three things. A repeated statement prepares only once, which preparesSent shows. A reconnect leads to a fresh prepare. A bracket that has gone missing between prepare and execute is reported once and not twice. The benchmark can compare against the baseline with setKeepPrepared(false).